The new dvkexport tool has to walk many archives in one run, and today the diagnostics layer supports neither of the two things it needs. First, any fatal error in an archive ends the whole program, even when only that one archive is damaged. A long export should be able to report such an archive and carry on with the rest. Second, a long run has no way to show progress on the terminal. We want a status line on standard error that is rewritten in place. It must never be left tangled up with the error or warning lines that follow it.

Right now every fatal report goes through begin_report, begin_error or begin_fatal, and then abort_program. abort_program always prints the "aborted" line and calls exit_on_error. That makes sense for a tool that reads one file. It does not work for an exporter that wants to skip a bad archive after reporting it.

I am adding a hook, fatal_recovery, a function pointer that starts out null. When abort_program sees it set, it ends the message line unless skip_newline says the line is already ended, flushes stderr, and calls the hook in place of the abort path. The header will say the hook must not return. The exporter will probably longjmp back to its per-archive loop through it. I considered making abort_program return or throw instead, but it is [[noreturn]] and every caller depends on that. A hook keeps every other tool's behaviour exactly as it is.

The status line writes "\r" followed by the text. If the new text is shorter than the last one, it pads with spaces to blank the leftover characters and then writes "\r" and the text again, so the cursor ends up at the end of the line. I format into a 200-byte buffer with vsnprintf and take the width from strlen, because truncation makes the returned length wrong. Only a negative return is treated as failure. The remembered width goes into status_line_width. clear_status_line overwrites that many columns with spaces, returns to the start of the line, and resets the width to 0. When nothing is shown it does nothing, so calling it twice is harmless. These writes are unchecked because the line is only for display. Deciding whether stderr is a terminal is left to the caller.

Every report has to wipe the status line first. So begin_report, begin_error and begin_fatal each call clear_status_line; the redundant calls are cheap because the width guard returns early. The tests should pin down the exact byte sequence: two successive lines, a warning wiping the line, and a double clear producing nothing the second time. They should also check that report_fatal, report_archive_fatal and report_system_fatal each end their message line and then hand control to the hook, with no "aborted" line printed.